The Turkish-to-English translation of the warning "Uyarı: önceki bağlantı iş parçacığı kapanmadı" comes out garbled today. Word fragments get replaced piecemeal instead of the whole sentence being translated. It should read "Warning: the previous connection thread did not stop", so users see a clean English message.

As I understand the translator, lookup goes through the exact table first, then the supplement, then the word fragments. The "supplement before fragments" test row already relies on that order. This warning is probably not covered by the exact table or the supplement, so it drops through to fragment substitution. Fragments likely match pieces such as "iş" or the parts of "parçacığı" and rewrite them in isolation. The result is a mixed Turkish and English string rather than a sentence.

I prefer giving the sentence its own supplement entry, or a phrase-level one, over tightening the fragment rules. Fragment changes ripple into every other string that reuses those words, and the supplement is exactly the layer meant to catch such sentences before fragments run. I still need to check whether "Uyarı:" is handled as a prefix elsewhere, or whether the whole sentence must be the key. The test adds a row to translate_cases_data with EN as the target. It should assert the full English sentence, so any fragment leaking through fails it.